When adding fonts to a damaged database from the database window, the add job stops with the damage message but gives no hint about what to do next. The error should also tell the user to rebuild the database from the menu, so they can recover instead of hitting the same failure again.

Right now TDatabaseform::addFonts runs AddFontscompdatabase inside a background job. Whatever it throws goes straight to the job's failure handling. When the database file is damaged, AddFontscompdatabase probably throws DamagedDatabaseError, and its text only describes the damage. The command line's runAdd is getting the same treatment: it catches DamagedDatabaseError and adds a rebuild hint. In the window, the hint should name the menu action, so I use messageText(MessageId::RebuildDatabaseWithMenu) rather than the CLI wording. To get the type, I include DatabaseRecords.h.

I catch the error inside the job lambda and rethrow a plain Error. It keeps refusal.kind() and appends the hint after a space to refusal.what(). That way the existing failure path, which probably fills failure_, shows the combined text, and no new reporting route is needed. Other errors pass through unchanged. I still need to check that the job reports an Error thrown from inside the lambda the same way as before. A test should check that a damaged database gives a failure message that ends with the rebuild-with-menu text and keeps its error kind.